When a recording is replayed, the workshop view does not know it. It goes by the main window's serial port to decide whether readings arrive, so a replay shows as "port closed" even though the measurement state is being filled from the file. It times everything with its own clock rather than the replay's recorded time, so paused or sped-up replays come out wrong. After a jump in the file, it keeps showing what came from before the jump. Nothing on screen says that the view shows a replay, which file it is, or where in it.

The view should take its readings from the session, scan or replay alike. It should follow the replay's time and jumps, and show a clear banner naming the file, the time and whether the replay is paused.

Today the view's WorkshopInputs carry three callbacks: portOpen, maximaFrames and maxima. The launcher wires them straight to the form: the ComPort1 connection, the decoder's frame count and the measurement's MAXIMA. In Tick, the look's seconds come from Now(), the view's own elapsed timer. Its portOpen comes from the port callback. A replay leaves the port closed, so the view treats replayed data as if no source were live. A replay may pause, change speed or seek, yet the view never learns of any of it.

I am replacing portOpen with an active callback, meaning a scan or a replay is delivering. I am also adding three optional callbacks. now gives the source's time. restarts is a counter that moves on whenever the source jumps. replay returns a small ReplayShown value, which holds whether a replay is on, whether it is paused, its file path and the recorded seconds of the frame shown. Each new callback falls back when unset: the view's own clock, no restarts, and never a replay. That keeps tests able to supply only what they need. The launcher stops reaching into the form and builds a SessionLook over the session, which hands back the inputs. It now has to take the session, and it drops that look together with the view.

For jumps I keep a counter rather than a flag. Tick compares the counter with the last value it stored in restarts_, and on a change it calls source_.Restart() so stale readings from before the seek are discarded. ReplayShown defaults operator== so ShowReplay can tell when the banner actually changes. The banner is a bold label on a dark blue background inside its own unmovable toolbar. That toolbar sits after a break below the controls and is hidden while no replay shows. Its text is rebuilt in SetLanguage. BannerText is public so tests can read it, and it returns an empty string when no replay is on.

The time is shown as minutes, seconds and tenths. Tenths are cut, not rounded, with a small epsilon so that 2.2 s does not print as 2.1 s. Negative seconds are clamped to zero. Tests should pin down several things: that a change in restarts triggers exactly one Restart, that the banner is hidden and empty with no replay, that its text holds the file name only and the paused state, the tenths cutting, and that Tick uses the now callback when it is given.